When started as root, the run leaves new packets and renamed damaged packets as root's until it changes each file's owner afterwards, one file at a time. These files must end up owned by the directory's owner, the mail system's user, without depending on an ownership change after every file is made or renamed.

Today `renameDamaged`, after a successful rename, asks `ownerForRootRun(run.directory)` for the directory's owner. If the run is root, it calls `fchownat` on the new `.bad` or `.bNN` name and ignores the result. `PacketWriter` does the same for each new packet through `setOwner`, and fails the packet when that does not work. Ownership is patched file by file, so every place that makes or renames a file has to remember to do it. The updated test expects the run itself to become the directory's owner instead. That switch probably happens once at startup; I still need to check where.

With that in place, a rename keeps the file's existing owner, so the `fchownat` call, its comment, the sentence about root runs above `renameDamaged`, and the `<fcntl.h>` include all go. `ownerForRootRun`, `FileOwner` and the writer's `owner_` member go as well. The root test should give the input packets and the directory (mode 0700) to nobody. It should then check that both the new packets and the renamed damaged one belong to nobody.